Asking an opening for its picture while the decoder is still writing it is not exercised today. The test only waits until decoding has stopped. The reader should be able to ask partway through and still get the whole picture, owning every byte, once the decoder is finished with it.

Right now the test in DecodeHandOver waits until `covers(1)` holds or decoding has stopped, and then calls `show()`. It loops while `!opening.decodingStopped()`. Each pass takes an `Opening::Painting` and memcmps every newly published row against the reference. Because the loop only ends when decoding has stopped, whatever happens to the picture afterwards happens with the decoder already idle. So the case that matters, a reader asking for the picture mid-decode, is never hit. The comment describes the hand-over as the picture simply "changing hands whole". It does not cover that case.

I'll bound the loop so it also ends once `checked` reaches `reference.height() / 2`. If decoding finishes before that, the `decodingStopped()` check still ends the loop, so a fast decode is fine.

The request for the picture then usually comes while rows are still arriving. The hand-over must wait for the decoder to let go and only then transfer the full buffer. It must never give out a partial or still-written one. That probably needs work in the Opening code, and I still need to check it.

The test should pin down two things. First, the picture obtained after the halfway request matches the reference in every row. Second, the reader can rely on owning it.